If the runtime directory holds an extra entry such as "00123.info" beside receiver 123's real "123.info", the library reads it as the same receiver number. It can then count that receiver twice, and broadcasts may reach it twice. Receiver counts and delivery should follow only the entries the library itself writes, so stray or hand-made aliases are ignored. The test suite should also gain a check for this case that holds the counts and delivery to one receiver.

A receiver's entry is named by InfoName, which is std::to_string of the number followed by InfoSuffix. NumberOfInfoName maps a directory name back to a number. It returns 0 when the name is no longer than the suffix, has more than 10 characters before it, or does not end in it. Otherwise it folds the characters before the suffix into a value. Leading zeros do not change that value, so "0123.info" gives 123, and a walk over the directory sees receiver 123 twice. That probably inflates NumMsgReceivers and NumClassMsgReceivers, and it can send a broadcast to the same receiver a second time.

One fix is a round trip: parse the name, build InfoName(value), and compare. But std::to_string never writes a leading '0' for the positive numbers receivers get, so rejecting any name whose first character is '0' is simpler and does the same job. It also rejects "0.info", which is harmless because 0 already means "not an entry". I'll add a comment saying that only the names InfoName writes count, and why.

The test registers one receiver, "Teste". It creates an empty "00<number>.info" in the scope directory, using BcastReceiverNumber. It then checks that NumMsgReceivers and NumClassMsgReceivers are both 1, that BroadcastToAll returns StatusTaken, and that the handler ran exactly once. The extern "C" prototypes of the exported entries now sit at the top of this test file. I'll move them into a shared support header and include it here, since other tests probably want the same declarations, and one copy keeps the signatures from drifting.